The save round-trip tests keep their helpers (save with a chosen game current, read a game's root comment, count occurrences of a text) inside one test class. New tests of saving, such as those on line ends and on PGN text kept before the first game, need the same helpers, so they should be available to every collection test.

Today SaveRoundTripTest derives from the shared collection fixture only to add three helpers. SaveWithCurrent selects a game, marks the collection modified and saves, checking the selection and the save with ASSERT_TRUE. RootComment loads the game's grid fully before reading the root's comment, because the comment is only there once the game is read whole. Count counts occurrences of a string, stepping one past each match, so overlapping hits count too. I want these on the common fixture so other save tests reuse them rather than copy them, and the round-trip test becomes an alias of the fixture.

An ASSERT_TRUE inside a helper only leaves the helper, and the test carries on after a failed save. So on the fixture SaveWithCurrent returns whether selecting and saving both succeeded, and callers write ASSERT_TRUE(SaveWithCurrent(...)), which stops the test itself. The existing loop in the round-trip test must change to that form. The fixture file also needs the annotations header for GetComment and <optional>, which the helpers now use.